The archive HTTP test for a zero byte after the first hit claims to check that the page goes on past that byte. It also passes when "fichier 49" is missing from the body entirely. It should fail unless that text is present after the zero byte.

In NulFollowsTheFirstHit, the test finds the first zero byte in res->body and checks what comes before it. It then compares res->body.find("fichier 49") against that position with EXPECT_GT. When the text is absent, find returns std::string::npos, the largest size_t. That is greater than any real offset, so the expectation holds exactly in the case it is meant to catch. If the server or fixture ever stops sending anything after the zero byte, nothing here notices.

I keep the search result in a local variable. I assert it is not npos before comparing it with nul. ASSERT_NE stops the test there, so the comparison is never made on a sentinel value, and the failure message says the text is missing rather than something confusing. The check that CutLikeTheClient throws std::out_of_range stays as it is. The test now pins down that "fichier 49" is really present and lies after the zero byte.